Several screen tests each carry their own copy of the same small helpers: waiting for a modal window of a given class to take the focus, and finding a side-bar entry by its text. The copies are starting to drift apart. The wheel-scrolling test should use one shared version, so a fix to any helper reaches every test.

This test defines two helpers in its anonymous namespace. EsperarModal waits, through GuionUsuario::esperarQue, until QApplication::activeModalWidget() casts to the wanted window class and that window is active. Tarea returns the first QToolButton under the TFormPrincipalLegajario whose text matches. Other screen tests hold near-identical copies of these helpers, and of others such as Dentro and Marco. One of those copies of Tarea already differs: it searches only principal.PanelMenuBotones, while this one searches every child button of the main form. I want this file to take both helpers from the shared screen-helpers header in the prueba namespace, brought in with using-declarations, so that the call sites stay the same.

The difference between the two Tarea copies is the edge case to check. If the shared version searches only the side-bar panel, every entry this test looks for must live there. A button elsewhere in the main form that shares an entry's text would also no longer be found by mistake. The includes this file still needs, such as QToolButton, also need a look once the local helpers are gone. No new test is needed. The existing scrolling checks should still find their windows and entries, which confirms the shared helpers behave as the local copies did.